The diagnostics report tells a different story from the calls themselves. It finds its proxy by its own rules, which can disagree with the route the request-system transport really takes. It shows a proxy without saying where the setting came from, and a failed probe gives only numeric codes. I want the report to show the same proxy a call takes, with the source of that setting. I also want failed probes to give the same plain reason a call's error message gives, so users and support can act on it.

Right now the report's proxyFor hook is the diagnostics module's own proxyForUrl. The transport now asks lookUpProxy from the shared proxy settings, which returns a list of routes and a source. So the report can name a proxy the call never uses. I'll drop the ProxyDiscovery include and point env.proxyFor at a small wrapper over lookUpProxy. The wrapper takes the first route, since that is the one a call tries first. When that route is direct it returns nullopt, so the "no proxy" line and the skipped direct probe keep working. Otherwise it returns route.shown() with the source in parentheses when the source is not empty. I rely on the transport's invariant that routes is never empty. It defaults to one direct route, but that guarantee probably needs a look inside lookUpProxy too.

For failed probes, probeResult now carries a TransportFailure. appendResultLines can add the line from transportReasonText, wrapped by asReportValue, only when the failure is set, so successful probes stay unchanged. Tests should pin down three things: the exact "Причина: сервер … отклонил соединение." line for a closed port, the suffix "(переменная окружения https_proxy)" on the proxy line, and no proxy shown when there is no proxy setting.